The kdb commands that work on a single existing database file, such as info and check, each repeat the same preamble: argument checks, usage error, existence check, opening the file read-only. Each new command copies it again. I want that shared so every such command behaves identically.

Today both the info and check commands start Run with the same code. It rejects anything other than exactly one argument, or an argument starting with "-", through KdbUsageError with "FILE is missing" or "exactly one FILE is expected". It calls KdbExistingFile and returns KdbExitFailure if that fails. Then it builds a std::recursive_mutex and a TKDBDiskPageManager and calls KdbOpenForReading. Only after that does the command-specific work begin. Duplicated copies like this drift apart, and the next command would copy them again.

I'll declare a helper in the shared kdb header next to KdbOpenForReading. It takes the args, name, synopsis, err and a std::function action, and runs the action on the opened manager and path. A std::function keeps the header simple, and lambdas capturing out fit it. Info and check each become a small function called from Run, and the mutex include moves into the shared source. Tests should pin the exit codes and messages for no argument, two arguments, a leading dash and a missing file. They should also check that both commands still print their usual output.